The Adapter class has become a catch-all. Report, shift and device-information operations live directly on it, alongside everything else: X and Z reports, reports to memory, session open, device info, resources, numbers, serial number and document parameters. Please group these the way documents, journal and receipts are already grouped. The exported entry points should behave exactly as they do today.

Adapter already delegates documents, journal and receipts to members built with a reference back to itself (documents_{*this} and the others). The report family is still a flat list of methods on Adapter: report, reportX, reportShiftClose, reportXToMemory, reportXExtendedToMemory, reportTypeCloseToMemory, openSession, kkmInfo, resources, fillNumbers, fillSerialNumber and getParamDoc. I will move them into a RegisterReports class held as reports_{*this}, reached through a reports() accessor. That follows the existing pattern instead of inventing a second one, such as free functions or a base class. setSeanceState, dateTime and setDateTime stay on Adapter. The report code probably still needs them and other core helpers, so RegisterReports will call back through its reference, the way Receipts uses core_.

The reports_ member is declared after receipts_. It only stores a reference at construction, so the order should not matter, but I should check that RegisterReports does nothing more in its constructor. Every exported wrapper changes from a.X() to a.reports().X(): GetParamDoc, GetSerialNum, GetFiscalNums, GetNumbers, GetMony and GetResource. Any other callers, including the X and Z report exports, need a search. Tests should confirm that each export still returns the same codes and fills the same answer fields as before.